The source files do not share one layout. In the Variant implementation, switch statements keep case labels flush with the switch and put whole cases such as `case Type::String: delete payload.stringValue; break;` on a single line. Braced initialiser lists carry inner spaces in some places, and long boolean expressions break before the operator. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The code in this file and the others touched with it should follow one consistent formatting style, with no change in behaviour.

In `Variant::copyValueFrom`, `Variant::freeValue` and `Variant::operator==`, the `case` labels sit at the same indentation as the `switch` braces. `freeValue` packs each label, delete and `break` onto one line. `operator==` mixes one-line cases with multi-line ones, and it splits the object comparison with a leading `||`. None of this is wrong, but it clashes with the layout wanted across the project. The same habits show up in the JSON writer's `writeValue` and in the test sources, through padded braced lists and a lambda whose body opens on the first line.

I want every switch to indent its `case` labels one level inside the braces. Each statement should go on its own line, so `return` and `delete` sit under their label. Binary operators should end the line rather than start the next one, which means the `||` in the Object branch moves to the end of the first line. Braced lists drop their inner padding. This is probably best driven by the project's formatter settings rather than hand edits, so the layout stays consistent when people touch the code later. That is why I reformat whole files instead of just the lines I happen to be looking at.

The logic has to stay exactly as it is. String, Object and Array payloads are still deep-copied with `new` and freed with `delete`, and `payload.bits` is still reset to 0 afterwards. The Object comparison still short-circuits on pointer identity before calling `equals`. The comments, including "A text without holder equals nothing, on either side.", should move with their code unchanged. Inside the writer's Int and Double cases, the braces that scope the local `buffer` arrays must survive the re-indentation. Long string literals in the MIDI test may be re-split across lines, but their concatenated text must stay identical.

For verification, the existing Variant, JSON and application tests should pass with no edits to what they assert. A formatter check run over the sources should report no remaining differences, so that later changes do not reintroduce the old style.